Tables opened by the application have no production index (.mdx) kept alongside them, so other dBase tools see no tags and lookups fall back to scans. On opening a table that declares tags, its index should be present and in step with the records. A missing, damaged or stale index must be rebuilt, never keep the table from opening.

Right now openTable just calls dbase::Table::open with the schema's path and code page and returns the table. Nothing maintains an index, even though TableSchema carries tag definitions. The dbase layer now has a production index that hooks into record writes through Table::attachIndex, and it can rebuild the file from a full scan. So the natural place to wire it in is at open time in the store layer, where the schema's tags are known. I attach it only when s.tags is non-empty, so tagless tables don't get an empty .mdx. The policy is that a bad index is rewritten rather than reported, because the .dbf is the source of truth and refusing to open over a derived file would be wrong.

openOrCreate probably also needs to attach the index, or it needs to go through openTable; I still need to check that. Tests should check a few things. After random inserts, updates and deletes, every tag should walk in key-then-recno order and match the live records. A deleted or corrupted .mdx should be rebuilt when the table is reopened. A crash during the write should leave no half-written file.